The command-line parser keeps two small tables of words: the plain input names in ParseField and the distribution names in ParseDistribution. Each one defines its own name-and-value struct and does its own lookup, one with a hand-written loop and the other with find_if. That is two copies of the same idea written two different ways, and adding another table of named words would mean a third. I want both tables to share one way of pairing a word with its value and one way of looking it up. Parsing results must not change.

Right now NamedInput pairs a string_view with a ScatteredInput, and NamedDraw pairs a string_view with a DrawKind. ParseField walks kPlainInputs in a range-for and fills v.input and v.name on a match. ParseDistribution trims the text before the opening parenthesis and runs std::find_if over kDraws with a lambda. The two structs differ only in the name and type of their second field. The two lookups do the same thing, even though they are written differently.

I'll make one template over the value type, Named<Kind>, with name and kind fields. Both tables become std::array of it and keep their sizes, 11 and 3. Next to it goes a template helper that takes a std::array<Named<Kind>, N> by const reference plus a name, and returns a pointer to the matching entry or null. I return a pointer rather than an iterator or an optional. That way callers can write "if (const auto* x = ...)" without comparing against end(). Each call site also keeps access to both the name and the kind. ParseField needs the name so it can copy it into v.name.

The field in the plain-input table changes name from input to kind. ParseField therefore reads plain->kind, and the generic name fits both tables. The pointer points into a constexpr array with static storage, so it can never dangle. Both old lookups returned the first match in table order, and find_if does too, so duplicate names would behave the same as before. The aggregate initializers such as {"height", ScatteredInput::kHeight} should still work with the template struct without changes. The trimmed string_view goes straight into the helper, and it still views the caller's text, which lives for the whole call.

Both structs sit in an anonymous namespace, so probably nothing outside this file uses them, but I'll grep to be sure. Tests should pin down that every plain name still sets the right input and name, and that an unknown bare field falls through to the dotted-name branch. For distributions, each of normal, uniform and scale-normal should parse, with spaces around the name still accepted. An unknown distribution name should be rejected.